Several source files are laid out inconsistently with the project's formatting rules. Some short statements are wrapped across lines for no reason, and some long ones run past the column limit. The code should read as the formatter would produce it, with no change in behaviour, so that future diffs stay clean.

In QuorvelProgram, the beforeMainWindow lambda spreads a single call to clientui::CListCtrlEx::SetFinanceStyle(true) over three lines. That statement fits within the column limit. The same thing happens elsewhere: a wrapped paint signature in the delegate, a wrapped connect call, and a wrapped SignInClient declaration. Going the other way, some test assertions now run past the limit, and a few trailing comments are misaligned. All of this looks like drift from the configured formatter, probably from edits made without running it. So the fix is to run that formatter over the affected files, not to hand-edit individual lines.

Here the lambda body collapses onto one line, and nothing about what it captures or calls changes. The risk is near zero because nothing semantic moves. Still, I'll check that the rebuild produces identical behaviour and that the existing tests pass unchanged. No new test is needed. Other files the formatter touches should be reviewed only to confirm the changes are whitespace.